Report pages shown in the HTML viewer window, and in the grouped-by-place purchase views, render badly. Tables are cut off after the header row, so the data rows fall outside the table. Narrow header cells wrap their titles one letter per line, and the cells of the grouped tables sit cramped together. The pages should render as whole tables that can be read. The files written to disk must keep their exact content.

Today Navigate hands the file to the QTextBrowser with setSource and a local-file URL, and the grouped views call setHtml on the raw page. The report pages close a font element between the header row and the data rows, for example `</tr></font><font ...>`, and some header cells carry `width='10'`. A lenient browser accepts both. QTextBrowser does not: it ends the table at that font tag and squeezes the 10-pixel cell until its title wraps letter by letter. Changing the page generators would alter the files, and the files have to stay as written. So I will read the file myself as UTF-8 and pass it through one free function, BrowserHtml, before calling setHtml. The function uses a case-insensitive regex to collapse the stray font close and reopen after `</tr>`, drops the width attribute from those cells, and adds cellpadding to the tableStyle1 tables. If the file can't be opened, the window shows an empty page.

Because the browser no longer has a source URL, callers and tests that read source() need the path in another way. I will store it in m_path and expose it through ShownFile. The grouped-place refresh will route its two setHtml calls through BrowserHtml too. I also drop the QUrl include. A test should load a sales report page through BrowserHtml into a QTextDocument. It should check that the document has the expected top-level tables, with the data rows inside them.